Voice activity detection is missing from the library. Setting `vad` in the full-run parameters does not skip silence: `sorvan_full` logs "failed to compute VAD" and returns -1, and the parallel driver fails the same way. Callers cannot load a voice activity model themselves either, so they cannot get speech probabilities or speech segments. I want the public header to offer a voice activity model that callers can load, run on audio and release. It should give per-window speech probabilities and speech segments. With `vad` set, a transcription should then cover only the speech.

Today the header stops at diagnostics and then goes on to benchmarks. When `params.vad` is set, the full driver rejects the run outright with "failed to compute VAD" and returns -1. The parameter records for voice activity are probably declared in this header already, since the new calls take `sorvan_vad_context_params` and `sorvan_vad_params` by value; that still needs a look. Making the flag work needs a loaded model. Keeping the model inside the transcription context alone would leave callers with no standalone detection, so I am giving it its own opaque context and its own division in the header, placed before benchmarks, and updating the division list at the top. The context holds its backends, its scheduler, the LSTM state and the last probabilities, and one thread at a time uses it. Internally the default state will build such a context on first use and keep it for later runs. That is why I am exposing the backend and scheduler helpers to other source files.

The contract is written into the comments. Loading works from a path or from a reader, and the reader is released exactly once before the call returns. On failure it returns NULL after a single error line. `sorvan_vad_detect_speech` produces one probability per window of the model's input length, with the last window zero-filled. It returns false on failure, and the probabilities stay in the context until the next detection. Segments can come from the stored probabilities or from fresh samples. They are returned as an opaque list with a count and t0/t1 getters in centiseconds of that audio; these getters return float, unlike the 64-bit result times. Both the segment-list release and the context release ignore NULL.

The driver files change alongside. `sorvan_full` reduces the input to its speech before running. The parallel driver does the same once, then runs the chunks with `vad` off. Runs without VAD clear any mapping of reduced times left by an earlier run. Tests should check several things: a bad model path gives NULL; the probability count for lengths that are not a whole number of windows; both free calls accept NULL; a run with `vad` and silent audio returns 0 with no segments; and segment times from a run with `vad` fall in the input's own timeline.